The media chains read their input files through a stream that ends the same way on an I/O error as on reaching the end of the file. A reader then takes a failed read for a short but whole file and carries on with truncated media. We want a binary file input that reads in large pieces and keeps the errno of the first failure, the open's included, so callers can tell a real end from a failed read and report it. Tests should be able to fault reads.

Today this file has only the write side, MediaFileOut. It owns a descriptor, gathers small pieces into large writes and keeps the error of a failed write. Its comment speaks only of writes. Input probably goes through a standard stream, which sets failbit or eofbit the same way whether read returned 0 or -1, so the errno is lost. I'll mirror the output class with a streambuf that owns an fd opened O_RDONLY | O_CLOEXEC. Its underflow fills a buffer of kFileBuffer bytes, allocated on first use, and retries on EINTR. On -1 it stores errno, or EIO if errno is somehow 0, and returns eof, so the stream ends as it would at the end of the file. A null path counts as EINVAL. After the first error, underflow returns eof at once and does not read again. The constructor sets failbit when the open failed. A dedicated streambuf keeps the error beside the descriptor, and that beats checking errno after std::ifstream, which is unreliable.

Callers that read media still need a look. Once they switch, they should check Error() after the input ends. The fault shim needs a read rule covering read, pread, pread64 and fread. A test should fail the Nth read on a media path with EIO and check that the reader reports EIO instead of a short success. A second test should open a missing path and check that is_open() is false and that Error() holds ENOENT.